On the three-bar truss, runRSMOPT's surrogate study can put the optimum of its kriging models just outside a stress limit. It then returns that slightly infeasible design and reports it as not feasible, even though some of its own sampled designs are feasible and good. The study should return the best design it has actually evaluated whenever that design beats the surrogate optimum, so users get a usable feasible answer.

Today runRSMOPT fits models to the sampled responses and runs the inner search on them. It verifies the result with one more host evaluation and hands that design back in x and its responses in f. It returns 1 only if the design meets every constraint. On the truss the constrained optimum sits on a stress limit, so the models' error there can leave the verified point slightly infeasible. Meanwhile the Latin hypercube samples already hold feasible designs that the study then discards. The fix is to compare the verified optimum with the best sampled design and return the sample when it is feasible and the optimum is not, or when both are feasible and the sample has the lower objective. The return value then reports on the design actually returned. I would rather fall back to sampled data than add a repair search, because those designs are already evaluated and cost no more host calls.

The header docs for x and the return value need updating. The demo's printed wording also needs updating, since the design may no longer be the surrogate optimum. The test should run the truss on [0.1, 1]^2 with design settings {2, 0, 0, 30} from a 0.5, 0.5 start. It should expect a return of 1 and check that f exactly matches the truss evaluated again at the returned x, so f never goes stale. It should also require the objective to be within 5% of 263.8958434.